The session-window tests keep all their machinery to themselves. Opening a session through the New Connection dialog, waiting on the event loop, converting text for T27, painting the screen onto an image and checking cells, reading the screen buffer, and checking that a session ends cleanly when the host closes all exist only inside one test file. New view behaviour such as mouse selection, the clipboard and printing needs the same setup. That setup should be shared, not copied. Any test program that uses it should also find its own profile, not one fixed file name.

Right now this test file defines everything it needs in an anonymous namespace. There are free helpers: ToBytes, T27 (ASCII through Asc2Ebc), and WaitUntil, which pumps events and flushes DeferredDelete so closed windows really go away. There are the cell constants kCellWidth, kLineHeight and kOrigin. There is also the SessionView fixture on top of ShellTest. Its SetUp asserts Start(), and its TearDown clears the CDialogHostname runner. It offers OpenWithDialog, Render, CellBack, CellHasColor, Screen, HasBox and ExpectSessionEndsWhenHostCloses. Because of the anonymous namespace, no other translation unit can reach any of it.

The view is gaining mouse selection, copy and paste, select-all, printing and function-command enabling. The tests for that want a live session against the scripted host and a rendered screen, which is exactly this fixture. Copying the fixture into each new test file would make a handful of near-identical copies that drift apart. I want one definition.

The code suggests one easy option: put the helpers into shell_fixture.h itself. But ShellTest is the general application fixture, and many tests that never open a session depend on it. Pulling in the test host, the hostname dialog, the view and the cell-painting helpers would widen its dependencies for all of them. So I'll make a separate session fixture header. It builds on the shell fixture and keeps its contents in a sessiontest namespace, so they don't collide with other test helpers. This file then includes that header in place of the shell fixture and adds using namespace sessiontest. The test bodies stay untouched, along with the testhost using-declarations they still rely on.

Moving code from an anonymous namespace into a header has a few traps. The free functions must be inline, or be members; the WaitUntil template can stay a plain template. Otherwise each including file gets its own copy, with possible unused-function warnings or duplicate symbols. The constants should stay constexpr. The fixture class needs the same includes it uses here: QElapsedTimer, QThread, QPainter, QImage, QPointer, the hostname dialog, the view and the test host. Those should move with it so the header compiles on its own rather than depending on what an including file happened to pull in first. The runner reset in TearDown also has to go along. A dialog runner left installed would answer the next test's dialog.

Sharing the fixture probably also means a second test executable. ShellTest::Profile hardcodes the file as app_tests.ini, but the application most likely looks for its profile under its own executable's name. In any executable other than app_tests, SetProfile would then write a file the application never reads. I'll build the name from QCoreApplication::applicationFilePath()'s completeBaseName, which needs QFileInfo. For the existing executable the result should stay the same, assuming its binary is still named app_tests.

As for testing, this is a refactor, so the existing SessionView tests are what pins it down. The T27 form painted, typed, transmitted and closed, and the others, must pass unchanged through the shared header, including the final checks of ExpectSessionEndsWhenHostCloses: the "Connection gone" box, the freed slot, zero open sessions and an empty g_viewList. After that, the selection and print tests can use OpenWithDialog, Render and Screen straight from the header. Setting a profile value from such a test and seeing the application read it would confirm the profile name change.